Message boxes, the folder chooser and the auto-dismiss setting all sit behind process-wide globals that tests must swap in and restore by hand. A test can leak its prompts or dismiss time into the next one. The prompts and their auto-dismiss time should be owned objects that get passed where they are needed, so runs stay independent.

Today the file keeps a static TRealPrompts, a `current` pointer set through SetPrompts, and a file-level autoDismissMs. Prompts() hands back whichever is installed. TAutoDismissMessages saves and restores that single global. Tests therefore install and uninstall their TScriptedPrompts in init and cleanup, along with the clock, exit hook and executable folder. The tests are moving to a context object that takes the prompts, clock, exit function and folder, and the windows and TDM take that context in their constructors. Prompts has to fit that model. The global also makes the auto-dismiss time one shared value, even when two prompt objects exist.

I'll move the dismiss time into IPrompts itself as a private member with a getter and setter. That way scripted prompts carry one too. A factory will return the real prompts in a unique_ptr. TAutoDismissMessages will take the IPrompts it acts on, hold it by reference, and restore that object's previous value on destruction. Keeping a global fallback with an override would still leave shared state, so I'm dropping Prompts() and SetPrompts outright. Every caller of Prompts() and of the free AutoDismissMilliseconds() probably has to switch to the context's prompts, and the real message-box code needs a look to make sure it reads its own member. A test should check that nested TAutoDismissMessages restore values in order on the same prompts, and that they leave a separate prompts object alone.